The start-up routine in FormCreate is littered with bare stage numbers, from "// 1" through "// 27", plus one that says the INI object lives "until stage 15". The numbers explain nothing, and the timer code's helper comments carry the same kind of labels. Anyone reordering or extending start-up has to guess which orderings matter. I want those labels gone, with a short plain-language comment kept only where the order or grouping has a real reason. Start-up behaviour must stay exactly as it is. Only the reading of the code should get easier.

FormCreate runs the whole start-up in one long sequence. It reads the version string and clears the item lists. It opens one ui::Ini on config.ini inside a block, then sets up the folders, the optional splash, the compositor defaults, the menu file, the lock, appearance and remaining settings, the index and the hand cursor. After the block it does the screen clamp, the skin, plugins, the main menu, the first render, SlideIn and the timer. Between almost every step there is a comment holding only a number. The one comment with any words, "one INI object until stage 15", tells the reader that the object lasts until a later stage. To see where that is, they have to count labels.

The numbers are the problem. They mark steps, not reasons, and they break as soon as a step is inserted or moved. The timer side has the same habit: PressDuties, HotZoneDuties, HiddenWindowDuties and PointerLeftDuties, plus two inline comments in Timer1Timer, begin with "2:", "3 and 4:", "7:" and so on. Those numbers refer back to a step list that the split helpers no longer follow. So I'll strip the numeric prefixes there as well and keep the descriptive text, which already says what each helper does.

I could renumber the stages, but that only postpones the same decay. I could also split FormCreate into named helpers the way the timer tick was split. That is a larger structural change with its own risk to start-up ordering, and it isn't what is asked. The smaller step is to drop every bare number and write words only where the order carries meaning. I see four such places. The INI block exists so that one object serves all reads of the start-up settings. AppDir and the other folders must be set before the splash, because SplashWindow loads splash.png from AppDir. WorkBitmap, IconAttributes and TransparencyAttributes are created before LoadSkin fills them. RenderMenuWindow paints the window at its initial place before SlideIn moves it. The remaining steps read clearly from their own calls.

This is comment-only, so there are few edge cases. The main one is not to disturb the block braces around the ui::Ini config. Its scope decides when the settings file is released, and the closing brace has to stay where it is, before Messages is reset. I also need to keep every SplashTimerTimer call in place, since they pace the splash between steps. Before settling on this I should search the project for any other comment or document that cites these stage numbers. Anything found would need the same treatment, or it would point at labels that no longer exist.

A test can't observe comments, so the check is that the build is unchanged in behaviour. Start-up with and without the splash suppressed, via HideSplashScreen or a first argument, should give the same window placement, skin and timer start as before. Comparing the compiled output before and after, if the toolchain makes that practical, would confirm that nothing but comments moved.